When the disk is full, rewriting a client's conf file can leave it cut short or empty. The client's settings are then partly or wholly lost, and a half-written file for a new client can be left behind. A write that cannot finish should leave the previous file exactly as it was and leave no stray files. A later write, once there is room, should then take effect normally.

Today write_conf_file opens the conf path itself with fopen in "w" mode, which truncates it, and then prints the fields straight into it. If a write fails partway, for example because the file system is full, the old contents are already gone and only a prefix remains. A scan running at the same moment can also read a half-written file. The fix I want is to write the text to PATH.new first. That name does not match the scan's "*.conf" pattern. I rename it over PATH only when ferror is clear and fclose succeeds. Otherwise I remove the .new file. Checking ferror alone is not enough, because buffered data may only fail to reach disk at fclose. I'll put this in one helper so that write_default_conf_file probably shares it. The .new name needs room beyond LINE_SIZE, and the function bails out on overflow.

The test fills in a record and writes it. Then, under a FileSizeLimit of 64 bytes, it rewrites that record and writes default files for both the existing MAC and a new one. The old file must be byte-identical afterwards, and the directory must hold only that one file: no partial file for the new MAC and no .new leftover. Once the limit is lifted, a write must succeed and load_conf_file must see the new name.